A route saved as a CSV leg table records the route name, earth model, speed, departure time and departure zone. It does not record which zone the arrival times (预计到达) are written in. After a round trip, a plan whose arrivals were shown in ship's time or UTC comes back in the departure zone, unless --eta-zone is given again. The file should carry that choice as a settings line named 预计到达按 and read it back. The line should accept 开航区时, UTC or 船时, or the words depart, utc or ship. Any other value should be refused with a message that lists the choices.

The header describes the settings block. It lists 航线名称, 地球模型, 航速, 开航时间 and 区时, and routeSettingNames returns exactly that list for messages and help. The writer emits one line per setting, and the reader matches each settings line against the same table. The arrivals' zone sits in the saved settings beside the departure zone, but nothing writes it to the file, so it is lost on a round trip.

I'm adding it as a sixth setting, 预计到达按, after 区时. I'm not putting it in the first waypoint's row because the route-wide values already live on settings lines. The reader accepts the window's names (from nav::etaZoneName) and the command-line words (through nav::readEtaZoneWord), so a file typed by hand works either way. Other values are refused with the three window names as the choices. The writer uses the window name, so a route with the default choice shows 开航区时. A file without the line leaves the zone unset, and --eta-zone still overrides it.

In this header I update the settings-line summary and its example. I also update the documented routeSettingNames string and the leg-table description and sample. In the implementation I need the enum and name table entries, the parsing case, and a settingValue branch. Tests should check several things. The exact bytes of the leg table should include the new line, and the unknown-setting refusal should list 预计到达按. A bad value such as 东京时间 should give the new message. A saved plan with ship time should read back the same, and a file from the older waypoint-row form should leave the zone empty.